The paint device that records painter calls and plays them back is named TKMetafile. The name suggests a Windows metafile format, but the class is only an in-memory recording of drawing calls. Rename it so the name says what it is. All users should follow the rename.

The class records painter calls through its own paint engine. It keeps them in a Store of ops, texts and fonts, in 96-per-inch device units. Play replays them under a target painter's transform and clip. The TK prefix and the word "metafile" point to a file format it does not have, so I am renaming it TPaintRecording. I am not renaming the header: it already sits in print/recording.h, which fits the new name. Adding a typedef or alias for the old name would keep the misleading name alive, so I am replacing it outright.

Every reference has to change. That covers the forward declaration and the shared_ptr member in TReportRecord, the make_shared call in TKRecordingReport::DoDraw, the capture in ReplayPage, TKPainterReport::DoDraw, and the nested Store and Engine definitions with all member definitions in the source. The tests that construct one also change; their test names can stay. There is no behaviour change, so the existing recording tests only need to keep compiling and passing. A project-wide search should confirm that no stray use of the old name remains.